Three threads want real-time scheduling: the Quillon USB reader, its parser, and the network stream thread. Each does it with its own copy of the same priority constant and the same pthread call. The copies can drift apart, and the parser's priority is only kept equal to the reader's by a comment. I want one shared way to ask for real-time scheduling for the current thread.

Right now each of three places defines RealtimePriority as 10 and has its own becomeRealtime(). That function fills a sched_param and calls pthread_setschedparam on pthread_self with SCHED_FIFO, then returns whether the call succeeded. One copy sits in an anonymous namespace in the parser file, one in the driver file, and one is a static member of Stream, declared in its header. The parser's copy exists only so it can match the USB reader, because the two share the ring's copy lock. Nothing in the code ties those two priorities together.

I'll move the call into one helper, RealtimeScheduling::requestForThisThread(), in its own header. It keeps the bool result, which Stream still needs so it can set m_realtime and log which scheduler it runs with. The parser and driver ignore the result, as they do today, and a process that isn't allowed real-time keeps the ordinary scheduler. After that, the pthread and sched includes and the per-file constants can go from all three files, and the declaration comes out of Stream's header. I'll keep a short comment at the parser and driver call sites saying why that thread needs real-time. In the driver I'm also dropping the intermediate QByteArray, so readAll takes the pointer and length straight from the handler. A test should check that the helper returns false when the process has no permission and that nothing else changes in that case.